Loading a font with many glyphs, such as a CID font with up to 65,535 entries, spends one allocation per glyph name just to build the name lookup. Glyph lookup by name should cost no per-name allocation. It must still return the first glyph when a name repeats, return -1 for unknown or empty names, and behave the same for three glyphs as for thousands.

Today SetCharStrings fills nameIndex_, an std::unordered_map<std::string, int32_t>, with one node and one copied string per glyph. emplace keeps the first index of a duplicate name. For a large CFF font that means tens of thousands of small allocations. CFFReadCharset adds to the cost: it builds glyphNames, then copies every name again into listNames and moves the charstrings into listData. The three users, CharStringIndex, its U+ fallback and the GID:/CID: path in FindCharStringData, all call nameIndex_.find.

I will replace the map with an open-addressed vector of int32_t indexes into CharStringNames. It has at least twice as many slots as names, a power of two with a minimum of 16, and -1 marks an empty slot. Lookup hashes a string_view, probes linearly and compares the name against the stored index. When building, if a slot already holds the same name, the later duplicate is skipped, so the first one wins. CFFReadCharset will hand its names and charstrings straight to SetCharStrings without the extra copies. Its callers, and how they pass glyph names to CFFReadEncoding, still need a look.

The test should check every name at 3 and at 5000 glyphs, so the table grows past its minimum. It should check that a name repeated at the end still resolves to the first glyph and to that glyph's charstring. It should also check that unknown and empty names return -1.